The helper that picks a file in a file dialog by typing a path and pressing OK lives only inside one test file. Other frame tests, such as those for opening a backup, need to drive the same dialogs the same way, without keeping a second copy of the helper.

Today `Pick` sits in this test file's anonymous namespace. It finds the dialog's "fileNameEdit" field, sets the path and calls accept, so the dialog's own checks and default suffix apply. If the dialog stays visible it rejects it and fails the test, rather than leaving it waiting. Nothing outside this file can reach it. Copying it into each new test file would let the copies drift apart. I would rather move it unchanged into the shared frame harness header as an inline function, and add the QFileDialog and QLineEdit includes that header then needs.

This file already uses `FrameHarness` in `Give`, so it already includes that header. Its calls to `Pick` should resolve to the shared one with no other edit. One caveat stays as before: QVERIFY2 and QFAIL only return from `Pick` itself, so a caller that goes on after a refusal still runs its next lines. The existing dialog tests here should pass unchanged, and that is what pins the move down.